Setting pages and the online-user page keep a raw pointer to the selected device, so after the device is removed from the tab bar they can still hold and use a dangling pointer. Pages should stop referring to a device once it is gone, and they should never touch freed memory.

Today SettingPageBase stores a raw Device* and hands it out through CurrentDevice(). TimeSettingPage uses it in three places: it compares it with the device that raised DateTimeUpdated in UpdateTime, and it passes it to UpdateTime after a clock job and in Clear. If the device is deleted, those comparisons and calls run on a stale pointer. The tab bar already hands out a shared_ptr, so the base class can keep a weak_ptr, and CurrentDevice() can return the locked shared_ptr. That gives null once the device has gone. I prefer a weak_ptr over a shared_ptr for the settings pages, because the page should not keep a removed device alive. The online-user model is different: it reads the device's list in place, so it holds a strong reference while the device is shown.

In this file, each use only needs the raw pointer for comparison or for passing to UpdateTime, so I call .get() at each call site. UpdateTime's signature stays Device* because the signal still emits a raw pointer. The base, channel and device-info pages need the same adjustment, and the user page keeps a shared_ptr in its model instead. The existing test that compares CurrentDevice() with recorder.device.get() should compare the shared_ptrs directly. A test should also confirm that CurrentDevice() reports null after the device is unregistered.